The main window keeps no memory between runs. It forgets where it was placed, its size and whether it was maximized, and the "Fichier" menu has no recent-files list, so every file has to be found again through the open dialog. The timer display can also show an unsigned 32-bit interval that does not fit in a plain int. Users want placement and recent files kept, and large timer values shown correctly.

Today TFrontPanel, the shared state the window draws from, holds switches, captions and display values. DisplayTimer is an int, but the interval it mirrors is an unsigned 32-bit count, so values above the signed range would wrap or turn negative on the LCD. I widen it to int64_t rather than use an unsigned type, because the window's SetLcd takes a qint64, and a signed 64-bit value holds every unsigned 32-bit count without surprising comparisons. Other places that assign or read DisplayTimer still need a look so none of them narrows it back to int.

For the new state, I keep it in the panel as plain data so the file commands and the preferences code can fill it without touching widgets. A recent entry is a path plus a kind: 1 for a single program, 2 for a group. The list is held newest first and capped at ten. Placement carries a Valid flag, so a missing or unreadable preferences entry can be told apart from real zero geometry. A test should check that an entry moves to the front when it is reopened, that the list never grows past the cap, that an invalid placement leaves the default geometry alone, and that a timer value above 2^31 shows correctly.